The analytics tests, along with others, read what the fake network service captured through a field named `body`. The shared test network fake is being unified: captured requests now expose their content as `payload`, and scripted answers are set up differently. This file's tests need to read request content through the new name so they keep compiling and checking the same hit contents.

These analytics tests wait on `network->WaitForRequests(n)` and inspect each captured request's `body` string. In one case they check that two queued hits go out in order, "action=First" before "action=Second", once the identity state changes. In another they check that a rule consequence with an id produces a hit whose content starts with the "ndh=1&c.&a.&action=FromRule&.a&k=v&.c" prefix. The shared network fake is probably changing its captured-request record to name that field `payload`. The other test suites are moving to it as well, and the identity tests read `Requests()[i].url` in place of a separate `Urls()` list. So this file only needs the field access renamed.

I keep every assertion exactly as it is: the same `find` calls, the same positions (npos versus 0), and the same counts. The tests should still pin down ordering and the exact position of the prefix, with no change in meaning. The untracked branch, which checks an empty tracking queue and no requests, needs no change. I should still look for any remaining `.body` uses elsewhere in this file.